Every property object carries a receive-slot buffer and a set of fields that record the last dump and the last header and data message sent. Most properties never buffer a value and never send anything, yet each one pays for an empty std::deque, which already allocates more than half a kilobyte, plus the recording fields. With many properties this adds up to a lot of memory that is never used. Properties that never use this state should not carry its cost. Buffering and the accessors that tests read must behave exactly as they do now.

Right now D_fct holds `slots_` as a plain `std::deque<Slot>`, and next to it `last_dump_`, `sent_data_`, `sent_header_`, `sent_kind_`, `sent_flags_`, `header_result_` and `data_result_`. All of them are guarded by `mx_`. `set_buf_value` appends to the deque and trims it to `nbuf_`. `get_buf_value` looks a slot up by event, by time, or takes the newest one. `dump`, `send_header`, `send_data` and `set_send_result` write the recording fields, and the `last_*` accessors read them back for tests. Every object pays for all of this when it is built, used or not.

The deque is the larger cost, because an empty one already allocates. I will make `slots_` a `unique_ptr` to a deque and create it in `set_buf_value` on first use. That function already returns early when `ed` is null or `nbuf_` is 0, so a property with no buffer never allocates one. I could instead swap the deque for a container that does not allocate when empty, such as a vector. But the code pops from the front while trimming, and the lookup walks from oldest to newest on purpose so that ties go to the slot filed last. Keeping the deque behind a pointer leaves that logic as it is. In `get_buf_value` I return `kErrNoData` when there is no deque yet, then bind a const reference and keep the three branches unchanged. With an empty deque those branches already gave `kErrNoData`, so callers see nothing new.

The recording fields only serve tests, so I will group them into a nested `Record` struct held by a `unique_ptr`. A small `record_locked()` helper creates it on demand and expects the caller to hold `mx_`. The writers (`dump`, `send_header`, `send_data`, `set_send_result`) go through that helper. The readers never create it; they return the old defaults when it is absent. Those defaults are an empty string, an empty vector, -1 for the kind and flags, and a value-initialised `dmsg_info`. Inside `Record` I keep the same defaults: -1 for kind and flags, 0 for both results. That way `send_header` on a fresh record still returns 0 unless `set_send_result` ran first.

There is one subtle point. The old `dmsg_info sent_header_;` had no initializer. If `dmsg_info` is a plain struct, that may have left it indeterminate before any send. I will write `sent_header{}` in the struct and return `dmsg_info{}` from the reader, so the value is now defined either way. The class already holds a mutex, so adding `unique_ptr` members costs no copyability it had before. The destructor frees both allocations by itself. I still need to check that the header includes `<memory>`, and whether any code outside these member functions touches the old field names directly; that probably means test helpers or friends.

The locking stays the same: every access to both pointers happens under `mx_`, including the lazy creation, so two threads cannot both create the object. The const readers only test the pointer, which is why they must not call the creating helper.

Tests should cover these cases. `get_buf_value` on a fresh object returns `kErrNoData` for all three kinds of lookup. Trimming to `nbuf_` and the tie rule for equal times still hold once the deque exists. The accessors on a fresh object return the documented defaults. A `set_send_result` before the first send makes `send_header` and `send_data` return the configured codes. And `send_data` with a null pointer leaves the recorded data empty.